The C++ sources don't follow one layout. In the Qt printing code, its shared media-services header, the Windows printing code, the toolkit header and the Qt tests, pointer and reference markers sit against the type (QPrinter* printer, const PrintDialogOptions& options), while trailing comments and initializer columns are padded by hand in uneven ways. Running the project's formatter therefore churns these files, and reviews of real changes get cluttered with whitespace noise. I want every source to match one agreed style, with the marker bound to the name, so a formatter run leaves the tree unchanged. Behaviour must not change.

Today the Qt printing code writes pointers and references type-side. That covers the PrintJob members printer and painter, the ChoosePrinter and AttachPrinterNow parameters, the auto* locals for the new QPrinter and QPainter, and the extern "C" entry point CalvoraMediaServices. The PrintJob struct is followed directly by the global TheJob with no blank line. Its trailing comments on x, y, ascent and lineStep are aligned with extra hand-placed spaces. The MediaServices initializer is padded into columns that match no automatic layout. The header that declares the attachPrinter function pointer and the entry point uses the same type-side style. So do the Windows backend's DEVNAMES casts and WINAPI function-pointer aliases, the toolkit header's const char* constants and WindowRef alias, and the Qt test helpers.

The cause is simply that this code does not match one formatter configuration. Fixing only this file by hand would not hold. The same mismatch is spread across headers, both backends and the tests, and the next run would flag whatever I missed. So I reformat the whole set in one pass with the marker on the name. I let the tool decide comment alignment and wrapping: the toolkit header's message constants re-align their comments, OverlappedWindowStyle breaks after the equals sign, and the long test expectations and RestoresNumericMode calls wrap. The engineer reading later then sees one rule applied everywhere rather than a mix of hand and tool choices.

What I have to be careful about is that nothing but whitespace moves. The AttachPrinterNow signature must keep matching the attachPrinter pointer type in MediaServices. It does, because only the spacing of the & changes in both places. The extern "C" declaration of CalvoraMediaServices keeps the same return type in the header and the definition. The order of entries in the services initializer (PlaySoundNow, AttachPrinterNow, AttachedPrinterNameNow, PrintTextNow, PrintLineBreakNow, DetachPrinterNow) stays exactly as it is. Only the column padding changes. The same goes for the order of entries in the test's expected message list. The static_assert on OverlappedWindowStyle still guards its value after the rewrap.

For checking, a clean build of both backends and the existing Qt tests passing unchanged is the real evidence that behaviour is untouched. The dialog-geometry comparisons, the recorded message sequence and the numeric-mode checks are the ones most worth watching. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the property this work exists to secure, and it is probably worth enforcing in a check.